The frame pacer's header comments are misleading. They present stop() as the way tests and benchmarks draw unpaced and say screenPacer paces renderFrame's swaps. The comments should describe what the pacer actually does and why stop() is public, so readers are not misled.

Today the header describes stop() as "the seam by which tests and benchmarks draw unpaced". That hides two facts. First, the pacer is already stopped when it is built, so nothing needs to call stop() just to get unpaced drawing. Second, a stopped pacer does more than skip the wait: it also learns nothing from the swaps, which probably means state such as noSwapHeld is left alone. The note on screenPacer also names renderFrame, but the present step declared just below is presentPaced. So that note should say that screenPacer paces presentPaced's swaps and is stopped until set-up starts it.

I considered making stop() private. The real need, though, is tests that start the pacer and then return it to its built state, so it stays public and the comment says so. I'll phrase it to match the tickClock note, which gets the same correction. This is a comment-only change with no change in behaviour. A test should pin down two things. A freshly built pacer neither waits nor changes what it has learned across swaps. After start() followed by stop(), it behaves the same way again.